When the speaker window is on its own screen, some window managers hand it the keyboard even though Qt does not treat it as active, since it takes no focus. In that state the operator's shortcuts, such as Alt+P to pause the timer, do nothing. They should keep working wherever the keys arrive.

SpeakerWindow's changeEvent already passes activation on to m_operatorWindow whenever Qt reports the speaker window as active. That only helps when Qt sees the activation. A shell can route key events to this no-focus window while QApplication::activeWindow() is something else, or nothing. Qt's shortcut map then finds no matching context, and the key falls through to QWidget::keyPressEvent. The operator's actions appear to be attached to this window through actions(), so the cheapest fix is to override keyPressEvent. I build a QKeySequence from event->keyCombination(), look for an enabled action whose shortcuts() contains it, trigger it, and return. Otherwise I hand off to the base class. The declaration goes in the header.

Widening the shortcut context or forcing activation would fight the window manager, which seems worse. Disabled actions must stay inert, so I check isEnabled(). When Qt does count the window active, the shortcut is probably consumed as a ShortcutOverride before keyPressEvent runs, so I don't expect double triggering. That still needs a look, though. The test clears the active window, sends Alt+P to the speaker window, and checks that the tick timer stops. It then restores the active window.